Date handling in game records loses information. A DT of "2023" or "2023-10" goes whole into the day box. "1996-05-06,07" leaves "06,07" in the day. Saving rebuilds dates like "2023--". Dates should fill the boxes they name, survive a save unchanged while untouched, and be written in FF[4] form once edited.

Today the DT reader splits a value only when it has two dashes and the part before the first dash is digits. So "1846" and "1957-04" become a whole day with no year or month, and "1996-05-06,07" leaves "06,07" in the day box. GameDateText and the writer then rebuild year-month-day blindly, so a year with no month comes out with empty dash parts.

I want a shared SplitDate that takes the first of several comma-separated dates and accepts one to three all-digit dash parts, so unpadded typed values also work. Anything else stays whole in the day box. Re-joining the boxes cannot reproduce a multi-date or foreign value, so I keep the value as read in a new GameInfo field, dateAsRead. GameDateText returns it first. The boxes are used only when it is empty; the form must clear it when a date box is edited, which still needs a look. A day alone is returned as it stands. Otherwise the output stops at the last filled box, and single-digit months and days get zero-padded. The writer calls GameDateText. Tests should pin down box contents and round-trip text for each form, and check that an edited box saves a date another SGF reader parses.